Pasting a huge amount of text, such as megabytes of digits, into the number box makes the program lay out, paint and read all of it. That takes seconds and gigabytes of memory. The box should keep no more than any real number could need, so a stray giant paste stays cheap and the program stays responsive.

Right now Text1 in Form1::setupDesign sets its maximum length to std::numeric_limits<int>::max(), which lifts the line edit's usual cap. A paste of tens of megabytes is then taken in whole. The line edit lays it out and paints it, and the conversion reads the full string. The fix is to cap the box at 32767, which is Qt's own default limit. That is far beyond any number a user would type, and a comment will explain why it is there. I could check length later, in the conversion or in a paste handler, but the cost is already paid once the text is in the widget, so the cap belongs on the box. With the only use of std::numeric_limits gone, the <limits> include goes too.

The hostile tests need to pin this down. After a paste, the box should hold exactly the first 32,767 characters of the input, or all of it if shorter. The "number and zeros" case can grow to 50 MB and should still show "Dvylika Lt 50 ct", because truncating trailing zeros leaves "12,5" intact. A paste of 10 MB of digits, cut to 32,767 ones, must still be reported as not a number.